When a slideshow exported to MP4 or WebM holds a photo on screen, every frame of that hold is still handed to the encoder, so the file carries dozens of identical frames. Held photos should be encoded once and simply last longer, while the video's total length stays the same. The lossless output should keep every frame.

Today WriteVideo(screen, same) does one of two things with a repeated screen. For the lossless intra-only stream it clones the previous packet (m_repeat) at the next pts. For H.264 and VP9 it passes the already converted picture to the encoder again. That costs encoding time and frames for pictures that never change. I want these two kinds to be variable frame rate instead. When same is set and the kind is not Lossless, I only advance m_videoPts and return, so the previous frame's timestamp holds until the next change. The catch is the end of the video: a hold that runs to the end would leave the stream short. So I add a last flag. The caller in TVideoExport::Run sets it when report.Frame + 1 == timeline.FrameCount, and in that case the frame is written anyway to close the video on time.

Lossless keeps its packet repeat unchanged. The last parameter defaults to false, so other callers still build. The header comment needs rewording to match. The MP4/WebM test should now expect 53 decoded frames instead of 66: the first frame, the 25 + 26 transition frames, and the final one. Duration and audio length should still come out near 2.64 seconds, which confirms the held frames really last.